The plain-text and RTF timetables each build their own copy of the nine header lines, from the year line down to the publisher line. Both copies repeat the same longitude, latitude, time-zone, summer-time, horizon, 17 May sunrise/sunset and publisher text. They differ only in a few words and blank runs, such as "Year"/"Jahr", "Town"/"Ort", and the spacing before "SR=" and "SS=". Any fix to the header has to be made twice, and the two can drift apart. I want the header built in one place, with each document's output staying byte-for-byte what it is today.

Right now the shared header file exposes a few pieces: kPublisherLine, ZoneLine, SummerTimeLine and HorizonLine. The text and RTF writers each assemble the nine lines themselves around those pieces. Both writers repeat the longitude east/west and latitude north/south logic, the degree sign, the 10-mode and 60-mode texts, and the 17 May line, which they read from timetable.table[517] through SunriseCell and SunsetCell. The RTF side also escapes the town and appends "\par" to every line.

Comparing the two copies, the only real differences are the year prefix, the town prefix, the east-longitude prefix (the RTF has one extra blank before "="), and the blanks around "SR=" and "SS=". The west and latitude wordings are identical in both. So I'll add a small HeaderWording struct that holds those five strings, and a HeaderLines function that takes the timetable, the wording and the town as the document writes it, and returns the nine lines without line ends. The town is passed in because the RTF uses RtfEscape(s.town) and the text file uses it raw. I could keep adding per-line helpers in the style of ZoneLine, but the line order and the coordinate lines would still be written twice. A text/RTF flag would push each document's wording into shared code. The struct keeps that wording in each document's own file.

The old helpers then become internal. SummerTimeLine and kPublisherLine move into an anonymous namespace, and ZoneLine and HorizonLine fold into HeaderLines. The header needs <vector>. Any other caller of the old helpers still needs a look. The RTF writer still has to add "\par" to each returned line, probably in a loop where its lines 8 to 16 used to be. The text writer inserts the lines as its lines 7 to 15. Each writer's local `reference` is no longer needed.

Tests should compare both documents' header lines with the current output exactly. They should cover: an east and a west longitude, north and south latitude, a zone of exactly 1 (with "=MEZ") and another zone without it, summer time on and off, the 0xA9 copyright byte and the 0xB0 degree byte, and an RTF town that needs escaping.